Today, rewriting a record's memo text with a shorter one writes the new text over the old blocks in place. A program that dies part-way through that write (power loss, a kill, a crash) can leave the record reading a mix of old and new bytes. An edit that is given up before it is stored can also lose its old text. Saved memo text must survive a failure at any point: each record must read either its old text or its new one, whole. Reclaiming space also has to stay correct after a pack.

A shorter rewrite currently keeps the text's first block and writes over it. The longer blocks it no longer needs go straight onto the free chain. The existing memo test shows this: rewriting a three-block text as "tiny" returns block 1, and the free chain then starts at block 2, two blocks long. The durability test for a stream left open across a pack shows the same thing, with a comment saying the one-byte rewrite "frees blocks 2 and 3". Both effects happen before the record is stored. A write that fails half-way therefore corrupts the only copy of the text. An abandoned edit has already handed the tail of the old text to the free chain, where the next append can take it.

The fix is to never write over a saved text. The new text always goes to free space, or past the end of the file. The old blocks join the free chain only once Replace has stored the record without them. Until then the record still points at whole old text. I considered a journal, or writing a temporary copy first, but both add another file and another recovery path. Always placing the new text elsewhere costs only transient space. That space comes back through the free chain and the given-up count at header offset 32, and pack reclaims the rest.

Several existing expectations follow from this. In the memo test, WriteMemo of "tiny" on record 1 now lands at block 5. Skipping away without Replace must leave the old 1100 bytes readable, with the next-free pointer at 6. The later rewrite gets block 6, and then the free chain starts at block 1 and is three blocks long. In the stream-across-pack test, the rewrite of record 1 now takes a new block, and Replace frees blocks 1 to 3. A descriptor created afterwards is therefore expected at block 1, where "bee" ends up after packing, instead of block 2. I need to recheck that test's comments and numbers carefully so that it still shows a stream cannot write into the packed file.

The key new test should kill a writer at every possible write. I plan to fork a child that installs a file fault hook. The hook counts Write and Truncate operations and calls _exit(9) just before the n-th one, which is what a kill at that moment would do. The child rewrites record 1 shorter ("short" over 1500 'a's) and record 2 longer (3000 'z's over "bee"), each under RLock, WriteMemo, Replace and Unlock. Before each child runs, the parent restores the saved table and memo bytes. After the child ends, the parent reopens the table and checks that each record reads exactly its old or new text, reporting the byte count on failure.

The loop stops when a child exits cleanly with status 0, meaning every write happened. A bound of n under 100 guards against a loop that never ends. _exit matters here: it skips destructors and buffered flushes in the child, just as a real death would. Covering both directions of size change exercises both the block-reuse path and the growth path. The test file needs sys/wait.h and unistd.h for fork and waitpid.